The message compose area accepts any draft, however long. A Meshtastic radio can only carry a limited amount of text per message, and that limit depends on who the message goes to. Today the Send button and the Return key allow an over-long draft anyway, and the user gets no sign that the text won't fit. The pane should refuse to send a draft that is too long for the chosen recipient and explain why, in the usual warning colour, right below the compose row. The check has to update whenever the draft or the recipient changes.

Right now MessagesPane enables the send button through a lambda on draft_'s textChanged signal. That lambda only checks whether the trimmed text is empty. sendDraft makes the same emptiness check and then hands the raw text to model_.sendMessage. Nothing looks at length, so a draft the radio cannot carry goes straight through. The core side already has a mesh text limit check, meshTextTooLong, which takes the text and the recipient and returns an optional explanation string. The UI never calls it.

I'll move the enabling logic into a private member, refreshDraftState, and connect textChanged to that instead of the lambda. The function trims the draft with the core trimmedWhitespaceAndNewlines, so empty means the same thing as the text the limit is measured against. It then asks meshTextTooLong with model_.messageRecipient(). Send is enabled only when the trimmed text is non-empty and there is no complaint.

A new QLabel, tooLong_, sits under the compose layouts. It has word wrap on, starts hidden, and is shown only when there is a message. When it is shown it gets that message as its text. Its WindowText palette colour is set from negativeTextColor, so it reads as a warning in both light and dark themes. The header gains the QLabel forward declaration, the member and the method.

Why not hook only textChanged? The limit depends on the recipient. If the user switches the recipient while a draft is waiting, that draft can become too long, or short enough. The simplest reliable place to catch this is refresh(), which already rebuilds recipients and channels, so I call refreshDraftState at the end of it. This probably covers recipient changes as long as the model change triggers refresh(). I should check that setting the recipient actually leads there. I also tighten sendDraft: Return bypasses the button, so it has to return early when send_ is disabled. Otherwise the Return key would still send over-long text. That makes the button's state the single gate. One catch: the trim in sendDraft still uses QString::trimmed, which may differ slightly from the core trim on unusual whitespace. That is harmless because the isEnabled check dominates.

Tests should pin down several behaviours. A draft over the limit disables Send and shows the label with the model's text. Pressing Return on such a draft neither clears it nor sends it. Shortening the draft hides the label and re-enables Send. Changing the recipient with the same draft flips the state when the limits differ. An all-whitespace draft stays disabled with the label hidden.